The historical picture names for the three board themes (Black, Blue, Red) are currently spelled out in several places. The theme lookup code, the form's initial setup and the art register that draws each picture all have their own copies. The names are irregular ("Imggreenblue", "imggreenred", "rPhone" next to "rphonedis"), so the copies can drift apart without anyone noticing, and then a picture silently fails to resolve. The names for each theme, plus the shared pictures such as the host, panels, telephone and celebration frames, should have one source of truth that every consumer reads from.

In this file, each picture function (questionBarPicture, barPicture, crorePicture, freshLifelinePicture, usedLifelinePicture) calls a local pick helper with three string literals: 1 means Black, 2 means Blue, anything else means Red. The switch statements over BarRole and Lifeline map each role to its triple, and fall back to an empty string. The art register keeps its own parallel table of the same names in plain-old arrays, and FrmSrc hard-codes the Blue ones as literals. Nothing ties these copies together. With names as irregular as "Imggreenblue" and "rAudiencedis", a typo in one copy is easy to make and hard to spot.

The register already has the right shape: a per-theme record with a question bar, four bars, three fresh and three used lifelines, and a logo. I'll lift that into a shared board/pictures.h as a Theme struct with a kThemes array ordered Black, Blue, Red. The single-use names go beside it: host, the two panels, telephone, a celebration(i) helper and a frame count. Here, a small themeOf(bg) keeps the existing rule exactly, 1 maps to index 0, 2 to index 1, everything else to 2, so out-of-range backgrounds still land on Red as before. Each function becomes a field read. BarRole and Lifeline get cast to int to index bars, fresh and used. That only works if the enum declaration order matches the array order, Plain/Yellow/Orange/Green and FiftyFifty/Phone/Audience. The switches imply that order but don't prove it, so I need to check the enum declarations and probably note the dependency. The old empty-string fallback for an out-of-range enum value goes away. An invalid role would now index past the array, which is acceptable only if the enums are never given other values.

The register's Themed struct shrinks to a ground plus a reference into kThemes, and its logo field becomes crore. Its literal "Image13", "Image14", "Image6", "Image17" and the ten celebration frames switch to the shared constants. FrmSrc's constructor reads the Blue theme and the shared constants instead of literals. Any other code that spells these names should be looked over too.

A test should check that every background value in 1, 2 and one other (say 0 or 3), and every role and lifeline, still returns exactly the old string, irregular capitals included. It should also check that the register's names match what the lookup functions return, since that consistency is the whole point.